When the torrent database cannot store a torrent's completed flag, for example on a full disk, the refresh fails and the torrent does not show as complete even though the engine says it is done. The refresh should still finish and the torrent should count as complete. The user should be told about the failed write once, and later refreshes should keep writing the flag until the write succeeds.

Today RefreshInfo works out the completion under fMutex, then calls Data().SetCompleted and only afterwards sets fValues.IsCompleted. A write that throws therefore leaves the flag in memory unchanged and passes the database error to the caller. A locked database that clears quickly recovers on the next refresh. A full disk keeps failing, though, and the torrent never looks complete. I want the engine's answer to decide what is in memory. So I set IsCompleted inside the lock together with the other values, and I put the write in a try/catch for ESqlError. A new fCompletedUnsaved, guarded by fRefreshMutex, remembers that the row disagrees with memory, so the next refresh writes it again even when completion has not changed. The failure goes to TellStoreWriteFailed for TStore::Torrents, which tells the user once. Engine failures still pass to the caller.

While I am in here I also fix a race. A resume that clears the error between the engine reading and the store would get its clearing overwritten. A counter, fErrorResumes, which PauseOrResume bumps, lets the refresh skip HasError/ErrorText when a resume has happened since it read. Tests should show the refresh finishing, the torrent counting as complete, a single notice, and the row written once the refusal ends.